After the row dimming runs, nothing can tell afterwards which pixels of a row it actually dimmed, or what the row looked like before. The elephant-foot correction runs beside the dimming and needs both to work on the same rows. It needs the exact dimmed pixels with the checkerboard pattern applied, the pre-dimming blank test, and the dimming's value table.

Today RowDimming::Step hands DimRow the row's dimmable bits from rows_.Bits() together with the checkerboard pattern (or all ones outside mode 1). DimRow combines them internally and the result is gone once the call returns. A second pass that reuses the same rows, such as the elephant-foot band, would have to recompute the masked bits or reread a frame the dimming has already changed. I'll do the masking myself instead. Each word of Bits() is ANDed with the pattern into a member vector dimmed_. DimRow is then called with an all-ones pattern, which should give the same pixels as before. Step also records lastRow_ = y.

DimmedBits(row) returns that buffer only when row equals lastRow_, and an empty span otherwise. lastRow_ starts at -1 so nothing is returned before the first Step. AlsoTest and AlsoBits pass through to DimmableRows so the pre-dimming test runs in the same read as the solid test. The header needs <vector>. Tests should confirm that DimmedBits equals Bits AND the pattern for the checkerboard mode, that it is empty for any other row, and that the dimmed frame does not change.